Sending a branch's pending entries costs an extra sync-database query for every entry, because each entry's version is read on its own just before its row. Read the versions for the whole batch at once, so large sends are cheaper, without weakening the rule that an entry's version is read before its row.

Right now `EnviarEntrada`, while the lease holds, opens a bounded call under the lease and runs `VersaoEntrada` for the one entry before building the record. `EnviarEntradas` loops over the branch's list, so a send of N entries makes N extra version queries. I can read every pending version of the branch in one select, right after the list is opened and inside a `TChamada`, since that moment is also before any row. I'll carry the value on `TEntradaEnvio` as an optional `Versao`. An entry missing from that read gets -1, meaning it is gone. `Ler` leaves the field empty, so callers such as the monitor's resend keep reading the version themselves. This keeps the per-entry path instead of forcing every caller to fetch versions up front. The new select's filter should match the list's query, which still needs a check.

The trade-off is this: a later entry queued again while an earlier record is in flight now carries a stale version. Its newer row still goes out, but the entry stays and is sent once more on the next run. That costs a redundant delivery and loses nothing. A test should pin exactly this case. It should show that the newer row arrives, that the entry survives the first send, and that the second send removes it. While I'm here, making `GravarLog` lazy avoids building the JSON text when logging is off.